Some payments the game owes are not kept reliably in the player record. Pending level-up screens, the reborn bonus seconds and the guide-step gift should live in the saved record. The reborn bonus and guide gift should each be paid once. A damaged or edited save must never owe more than play could have produced.

Right now the level-up count lives in the string map under a key that only the level rules file defines, capped at an arbitrary 1000. The reborn bonus is a bare flag, rebornBonusPending, which is probably not saved. The guide gift has no record at all, so it could probably be paid again. I want all three noted in stringMap. The loader's bounding and the rules that write these entries must agree on the key strings, so the keys belong in the shared recordrules header that the rules already include. A private constant in each file would invite drift.

Edge cases: the owed count must be plain digits and at least 1. A count above level − 1 is cut down to that, or dropped when no level was gained. The reborn entry must be exactly "1", and the gift must equal the current guideStep. Tests should pin those bounds. They should also check that payGuideGift pays once per step and that changing the step clears the gift.